The main window still runs on placeholder versions of several forms: the colour panel, full-screen view, preview, threaded timer, JPEG saver, preset browser and wallpaper setter. The algorithm picker is also a plain text list with no pictures. The real forms now exist, and the main window should use them. The picker should show an image for each algorithm, still with twelve visible rows. The preset browser should handle .mzo files. The smart JPEG saver should write at the quality the user picks. The preset folders' location should be changeable so that browsing and loading a preset can be tested end to end.

Today the main form header pulls in the interim namespace with using-declarations for TColorPanel, Tfullscreen, Tjpeger_f, TPreForm, Tpreset_dlg and TThreadedTimer. SetAsWallpaper calls interim::SetWallpaper. The algorithm picker is a QComboBox filled with the kAlgorithmNames strings and capped with setMaxVisibleItems(12). CreateForms builds the preset browser with only a parent. BrowsePresets joins ProgramFolder() with "/mozaro/" and the folder name from kPresetFolders on every call. No test can redirect that, so a test can't feed the browser a folder of its own.

The fix is to drop the interim aliases and include the real headers instead: the glimmo jpeger and preset_dlg, plus the mozaro ColorPanel, ThreadedTimer, fullscreen and preview_form. TSplash stays interim because it has no real form yet. The wallpaper call becomes the global ::SetWallpaper from mozaro/Wallpaper.h. It keeps the same arguments (view picture, entered name, tiled flag), and the explicit global scope keeps it from resolving back to anything in interim. The real Tpreset_dlg takes a file extension and a suffix, so I pass ".mzo" and "_result". The suffix is probably how it finds the rendered result thumbnail next to each preset.

For the picker I use TAutoImageComboBox, filled by FillAlgorithmPicker from MakeAlgorithmImageList, and keep twelve visible rows through SetDropDownCount(12). Existing code and tests read currentIndex() and call setCurrentIndex() on it, so it probably still needs to behave like a combo box there. I'll check that, and that the header's forward declaration of TAutoImageComboBox is enough wherever the member is only stored. Tests and the bench that touch the picker need the ImageListBox header.

Tmain::SaveJpeg only wrapped picture.SaveToFile in an hour-glass. It saved whatever the library default quality was, not the slider value. The real Tjpeger_f already has a SaveJpeg that knows the chosen quality, so I remove the main form's method and call saver.SaveJpeg from the RunFileCommand lambda. The TFinally guard that resets JpegQuality to kSaverResetQuality stays. For the preset folders I add a public PresetRoot string, set in the constructor to ProgramFolder() + "/mozaro". BrowsePresets builds paths from it, and a test can point it at a temporary tree. This is simpler than adding another injectable callback like AskFileName, since only the base path varies.

Two tests should pin this down. The first saves a Kaleidoscope preset and copies it into presets/misc under a temporary root. It then sets PresetRoot, clicks the "Various" menu item, and from a zero-delay timer checks three things: the browser is visible, the colour panel is hidden, and exactly one thumbnail exists. It clicks that thumbnail. After that it expects the layers to match the saved ones, the result tab to be active, the panel caption to be the parsing text, and no message boxes. The second drives the JPEG saver with the slider at 55 and clicks OK. It expects JpegQuality to be back at 30 afterwards and the saved file to be 150 wide. When identify is available, it checks that the file really has quality 55.